In the New Project dialog, typing a ";" into a source-file row breaks the typing. The row is split into separate rows while the user is still typing, and the caret jumps before what was just typed, so "abc;def" cannot be entered as typed. A typed row should keep its text and caret exactly as entered. Every file listed in it should still count as a source file in that row's language for OK, the missing-input message and the files the dialog hands back. A list set as a whole, as Browse sets it, should still be split into one row per file.

Today ProcessSourceFileChanged walks the rows on every text change. Whenever a row holds more than one file (GetNumFiles() > 1), it splits the row's text with SplitFiles and sets each part into a row of its own. Setting a row's first name fires the change events again, nested, so this happens under the user's fingers mid-typing. The caret ends up before the typed text. The dialog's readers, GetSourceFiles, GetSourceLanguages and FindMissing, only look at GetFileName(0), one file per row, because they rely on that split having happened.

The selector will gain IsTyped(), which tells whether the current text came from the keyboard or paste rather than from SetFileName or Browse. I use it to skip the split for a typed row. I don't delay the split, for example to focus loss, because the rows then disagree with the text in the meantime. I also don't reposition the caret after splitting, because the text itself still changes under the user. Once the split is skipped, a row can legitimately hold several files. So the readers have to stop trusting GetFileName(0).

GetSourceFiles will push every entry of SplitFiles on the row's text. GetSourceLanguages will push the row's language code once per entry, so the two arrays stay parallel. FindMissing will treat a row as having files when the split is non-empty, and it names the first entry when that row lacks a language. The early return on an empty first name stays as it is, and so does the check for fewer than two rows. A trailing ";" must not produce an empty file. Whether SplitFiles drops empty parts still needs a look.

A test should type "abc;def" with real keys and check three things: the text is unchanged, the caret sits at 7, and the rows are the typed row plus the empty trailing row. Typing ".txt;" should then leave "abc;def.txt;", no missing message and OK enabled. The dialog should return files "abc" and "def.txt", each with language "en". SetFileName with two paths should still split into separate rows.